When a lane's finish touch is missed or counted as a lap, the desk can't fix it from the command line. The race gets written with no record for that lane, and there's no way to see or correct that lane's touches. Operators need to list a lane's touches and then repair them one at a time: drop a touch, insert one after another (time optional), or mark a touch as the finish or as a lap. They also want to preview a repair before applying it.

ParseOptions already handles numeric options like --take and --as with strtol, checking the whole string and a range. It also has --apply. I'll follow the same pattern. --touches picks a race, range 1 to 1024. --lane picks a lane, range 1 to 10. Both get the same bilingual error wording and report the bound they failed. For the repair actions, I'll store one string in o.repair: the action name without its leading dashes, then its argument. Storing a kind plus an index separately would widen Options for no gain, since the repair code probably parses the words anyway. If a repair is already set when another appears, that's an error. Mixing repairs in one run would make the preview ambiguous.

--insert-after is the awkward one, because its time is optional. I'll take the next word as the time only if it doesn't start with "--". Otherwise I append "?" so the downstream code always sees the same shape. Tests should cover these cases. Each range bound is rejected just outside it. Non-numeric input is rejected. Two repairs in one run fail. --insert-after works both with and without a time, including when it's followed by --apply.